Tests that need a live database server skip themselves when ZELKOVA_TEST_SERVER is unset. On CI that server is meant to be present, so a missing variable quietly turns server coverage into skips. Under CI, a missing server should make these tests fail.

Right now TestDataPack::serverBackupAndRestore reads ZELKOVA_TEST_SERVER, and if the value is empty it calls QSKIP and returns. The same pattern appears in TestNtSetup::savingServerAddress and in TestMduMain::serverSeat. Locally that is the right behaviour, because a developer without a database should still get a clean run. On CI, though, a skip looks harmless. A broken pipeline variable or a missing service container would hide every server-backed test without anyone noticing.

I still want to skip locally, so I only need to know whether we are on CI. The usual CI environment variable covers that. Before the QSKIP, I add QVERIFY2(qEnvironmentVariableIsEmpty("CI"), "ZELKOVA_TEST_SERVER is not set"). Off CI the check passes and the test skips as it does today. On CI it fails with a clear message. One edge case is a CI value like "false". Any non-empty value counts as CI, which is strict but simple. I apply the same guard in all three test files so every server test behaves the same way. To check it, run each test with CI set and ZELKOVA_TEST_SERVER unset and expect a failure. Then run it with both unset and expect a skip.